An update file list can name a file whose full path is longer than the Windows calls the updater uses can handle. Another program can create such a file using the long-path prefix. Today the updater accepts such entries and only fails at commit time, when it cannot move the file aside. These entries should be refused when the list is read. This applies both to removals and to downloads to such paths, and each refusal should carry a note explaining the length limit.

When readFileList parses the list, it sorts entries into removals, downloads, rejected, and notes. Right now it probably does not check full path length against the limit the Windows calls accept. So a removal of a file nested deeper than that limit passes the read and breaks later, at the commit, where the move aside cannot be undone cleanly. I want the check done early, in the same place other bad entries are already rejected. Refusing at read time keeps the commit all-or-nothing. Adding long-path prefixes everywhere would be a much wider change to the file calls.

The check should measure base plus separator plus relative path. It should apply equally to download targets, since a download to such a path would hit the same problem. The note should say the path runs to more than the 259 characters Windows takes.

The test builds nested 40-character directories until the full path reaches at least 280 characters. It skips if the file cannot be created. It then expects both entries rejected: the ".new" download listed first, then the removal. Neither entry should land in removals or downloads, and the second note should mention the limit.